Code outside the JSON reader that parses tagged or variant forms cannot consume the ':' after an object key on its own. That step is private and happens only inside the reader's value readers. Such callers need a public way to take that colon, including after a key they read as a plain string, and it should behave and fail the same way the built-in readers do.

Today `take_colon` is private. It does nothing unless `colon_pending_` is set; otherwise it clears the flag and reads the next byte with `peek_byte`, which skips whitespace. Every value reader calls it first, including `peek_value`, `read_str`, the number, bool, null and unit readers, `begin_object`, `begin_array` and `skip_value`. An outside reader that needs to stand right after the ':' has no way to get there except through one of those readers. The same goes for one that reads a key with `read_str` rather than `next_key`, since that path probably leaves the flag unset.

I'll make the helper public as `colon()` and rename it at every call site. I'll also add an inline `expect_colon()` that sets the pending flag and then calls `colon()`. That reuses the existing check and its error instead of writing a second ':' parser with its own messages. Tests should pin down four things: `colon()` is a no-op when nothing is pending; after `next_key` it consumes the ':' (with whitespace before it), and the next value reader doesn't ask for another; `expect_colon()` errors when a different byte or end of input comes next; and it behaves the same whether or not whitespace comes before the ':'.